With resync on and escaped replies, a data ETX that is DLE-stuffed can still open a new frame start behind it. The bytes after it then form a short false frame whose check happens to pass, cutting the reply too early. Escaped terminators should count only as data.

In Ports::CutReply, each terminator is tested against every recorded frame start in scan.starts. A start is skipped when the DLE run in front of the terminator, counted from that start, is odd. After a failed terminator, resync always appends a new start at scan.scanned. That also happens when the terminator was only escaped data, not a failed close. In the case I am testing (data ETX, DLE, ETX, STX, all stuffed), the start placed behind the stuffed ETX makes the following DLE DLE, with a DLE as check character, look like a complete frame that passes.

The fix is to skip the resync start when the terminator is escaped for every start. Escaping depends on the parity of the DLE run from each start, so one start seeing an escape is not enough. I track this with escapedEverywhere. It is true when dleRun is positive, and it is cleared as soon as any start actually tests the check. The new test case runs mode 6 on this wire and pins the cut at two bytes short of the full wire. The existing bait and own-check cases must still pass.